Several CLI commands take a single argument, the file they write from the processor. Each one repeats the same framing: check the argument count, refuse an empty or folder output path, then connect. That repetition drifts easily. These commands should behave the same way and share one definition of it.

Today a command that writes one file from the processor does its own framing. It calls RequireArguments with a count of 1 and its synopsis, then RefuseOutputPath on options.args[0], then WithProcessor around the work. WithPresetFileWrite already shares the output-path and protection refusals for preset files, but it takes the path as a parameter and adds the protection check. That makes it the wrong fit for plain output files that carry no protection concern. I'm adding a sibling helper that takes the options and a synopsis and runs the argument check, the path refusal and the connection in that order. Its callback receives the path while connected.

The order matters. A wrong argument count reports usage before args[0] is ever read, and a refused path returns before any connection attempt. The existing commands should probably move onto the helper, and those call sites still need a look. Tests should pin down three things: a wrong count gives the usage result, an empty or folder path gives kUsage without connecting, and a valid path reaches the writer. A shell test file also drops some using declarations, likely because those names are no longer used there.